Listing Bitbucket workspaces starts up to five helper threads per account, on top of the account's own thread. With many accounts listing at once, thread counts multiply without any limit. The helper threads of all accounts together should be capped, while listing still finishes correctly.

Today `WorkspaceFanOut::listEach` starts `min(width, workspaces)` threads, counting the caller. With `WorkspacesAtOnce` at 6, each account can spawn up to five `WorkerThread`s. Nothing ties one account's threads to another's, so N accounts can mean about 5N extra threads. The transport already bounds concurrent transfers with `TransferSlots`. I'll rename it to `Slots` to reuse that mechanism, since it is no longer only about transfers. I'll also give it a non-blocking `tryTake` built on a zero deadline.

The client gets one shared, mutable pool of `WorkspaceHelpers` (64) and passes it into `listEach`. Each helper thread has to hold a slot. When none is free, the account doesn't wait. It starts fewer helpers, possibly none, and lists on the calling thread. Waiting could stall listings behind each other, and the caller's own thread guarantees progress anyway. Slots must be given back only after their threads are joined, so I'll declare the held vector before the workers vector. A slot taken for a thread that then fails to start is dropped at once. Transport, includes and tests all follow the rename. A test should pin that an exhausted pool still lists every workspace, on the calling thread alone.